The benchmark's "It's a match!" synthesis row finds its timing by counting back from the end of the text list. If anyone appends another text after "easy" and "hard", the row silently reports the wrong text's time. The row should stay tied to the match text, however the list grows.

SpokenTexts() builds the list in a fixed order. It pushes one "%03d.wav" entry per word, then match.wav, then easy.wav and hard.wav. main() reads the match timing as synthesisMs[texts.size() - 3], which depends on exactly two entries following the match text. Adding a fourth trailing sound, or dropping one, would shift that index onto some other text, and nothing would flag it. The match text's position is really fixed by the number of words that come before it. So I index with SightWordTable.size(), which is probably the table the word loop walks. I should check that the loop really emits one entry per table row.

Anchoring from the front still couples main() to the order. So I add a comment at the push in SpokenTexts() saying main() relies on the match text coming right after the words. The cleanest check is to confirm that texts[SightWordTable.size()] names match.wav. An assertion to that effect would pin the layout down.